The rules layer mixes hand scoring with rule checking. The per-kyoku replay class and its result types also have names that no longer fit what they do. Hand valuation should move into its own scoring area, and the kyoku checker, its win records and its end-of-kyoku summary should get names that match their roles. Game checking must keep working as before.

GameChecker keeps an optional KyokuReplay for the kyoku in progress. It collects WinRecord entries and exposes them through wins(), and it keeps the last KyokuOutcome so it can check the next start_kyoku against it. The replay class mostly checks rule breaks and reports them to the findings, so I am calling it KyokuChecker. A WinRecord is the win the rules scored, so it becomes ScoredWin. The outcome also carries the riichi sticks laid down this kyoku, so KyokuTally describes it better, and outcome() becomes tally(). I am keeping the header's contents and only renaming. Splitting the checker apart now would mix the behaviour changes into the renames.

Once hand value, points and tile kinds move into a scoring namespace, names such as kind_of, kEast and is_wind need qualifying or a using declaration. The renamed header also has to replace the old include. In GameChecker, the members wins_, kyoku_ and last_tally_ and the wins() span type all follow the new names. Existing game-checking tests should pass unchanged. Skipping a kyoku should still mark the tally unreliable, and a later start_kyoku should then skip the continuity check.